AddStrataBoundaries rechecks, for every stratum edge, whether the edge falls outside the span of the slice cuts. It recomputes the cut bounds each time even though they never change inside the loop. The check should use the cut span worked out once, with the same results, so large strata tables cost less.

In AddStrataBoundaries, every edge of every stratum is skipped either when it misses the cuts or when its ceiling is below the lowest mid-slice height. The miss test calls edge.range.MissesCuts(xs_.front(), xs_.back()) once per edge. Whatever MissesCuts derives from the two end cuts is probably redone on every call. Yet xs_ does not change inside the loop, so that work only needs doing once. The lowest height is already hoisted the same way through LowestOf(midYs_). I build a dpoly_cuts::CutReach from xs_.front() and xs_.back() before the loop. Then I ask it whether the edge's left.x and right.x miss, and the edge-range method stays as it is for other callers.

CutReach::Misses must agree exactly with MissesCuts, including its boundary handling. An edge touching the first or last cut, or degenerate edges, must be decided the same way by both; I need to check MissesCuts for how it treats left.x against right.x before porting it. The CutReach type needs adding in dpoly_cuts. A test should compare Misses with MissesCuts over edges that lie left of, right of, straddling, and touching the cut ends.